The benchmark table judges every button and keystroke against one 20 ms action target. A master screen's Save, Delete and first search keystroke, and a document screen's New / Refresh, therefore read as "over" against a bound that was never meant for them. Nothing shows how far each operation sits above its SQL alone. Show Total has no plain query to be compared with, and the output never says which engine was measured. I want the real per-kind targets, a column for the ratio to SQL alone, and a closing summary per target for the engine in use, so one run tells whether the targets hold.

Today `Runner::printTable` prints one row per result: name, kind, median, worst, SQL alone with its statement count, target, and a verdict of ok, over or FAILED. `target()` knows only Action, ScreenOpen, StartUp, Listing, FirstRows, Totals and Report. The master Save, Delete and search operations and the document New / Refresh are built with only a name, so they probably fall to the default Action goal. They get measured against 20 ms (or 1.5 x SQL alone above 13 ms). That lumps a database write or a list reload in with a click. Nothing in the output summarises the run either, so anyone reading it has to scan every row by hand to see whether a target holds.

So I add two goals with their own bounds, Change at 30 ms and Fresh at 40 ms, with text "change" and "new", and I put them on those operations in the screen builders. Show Total needs something to be measured against, so I add a Baseline goal for a plain grouping of every bill line by bill. A baseline has no target: `target()` returns -1, `cell` already prints "-" for negatives, and the verdict column stays blank instead of saying ok or over. I also add a fixed ratio, `MostOverStatements` = 1.5, for how far an operation may sit above its statements alone. The table gains an "x SQL" column, median over sqlAlone, printed only when sqlAlone is positive so there is no division by zero.

After the table comes a summary with one row per target: how many operations met it, how many went over, and the worst by ratio with its median. I could have extended `target()` or added more goals, but the targets overlap. The statement-ratio target applies to every non-baseline result that has a positive sqlAlone, whatever its kind. The 20 ms row covers Action results except those whose name contains "PDF", because a PDF export is not a click. So each row carries its own function that returns a ratio, or a negative number meaning "not mine". A result then counts in every row that claims it. Failed results are skipped, and a row with nothing counted is not printed.

Show Total gets a row of its own, because it is judged against another operation rather than a fixed bound. I look up both results by name substring, ignoring failed ones. I print both the statement ratio and the operation ratio, and I judge met or over on the statement ratio against `MostOverStatements`. The row is printed only when both results exist and the plain grouping has a positive median and sqlAlone. Otherwise the divisions would be meaningless.

The heading names the engine, so `printTable` takes an engine string. main passes "the SQLite file" when no server is given and "the PostgreSQL server" otherwise, and the header declaration changes to match. The baseline operation is appended to the first query group next to the save-every-line operation. `<functional>` is needed for the stored callables.

A test should pin these things down. A Baseline result gets an empty verdict and is left out of the statement-ratio row. A PDF-named Action is kept out of the 20 ms row. Failed results are counted nowhere. The met/over counts and the worst entry follow the ratio comparison, where met means the ratio is at most 1. The Show Total row appears only when both named results succeed, and its verdict follows the statement ratio, not the operation ratio.